The image-window arrangement tests do more than they need to. The sizing check steps through a table of cases, re-placing and re-gluing the windows for each one, when only the limit case says anything new. The minimise/maximise test also asserts exact maximised position and size from WM_GETMINMAXINFO. Those figures are built from the desktop work area, the main window's geometry and fixed frame offsets, so they are tied to the machine's setup. I want these tests trimmed to the behaviour that matters, so they stay readable and depend on nothing outside the program.

In MovedWindowsSnapAndGlueAndSizeTogether, a and b are already glued by this point: the test checks that a has a link on side 1 to b. Even so, the sizing part loops over two cases. For each one it calls Place on both windows, calls GlueImageWindows, sends WM_SIZING with WMSZ_RIGHT, and checks a's right edge plus b's left and width. The 20-pixel case only shows b following along, which the 200-pixel case shows as well. The 200-pixel case also pins the part worth keeping: b shrinks to 192 wide and no further, and a's edge stops at 408 with it.

I plan to keep that single case and send it straight to the windows as the earlier part of the test leaves them. The rectangle becomes {0, 200, 500, 450}, which is 300 plus the 200 change. Before I drop the re-placement, I need to check that the earlier setup still puts a at 0,200 with width 300 and b directly to its right. If it does not, the expected 408 and 192 would no longer follow.

In MinimiseMaximiseAndRestore, the WM_GETMINMAXINFO block compares ptMaxPosition and ptMaxSize against SPI_GETWORKAREA and MainForm's top and height, with offsets of -4, -1, +10 and +7. Those expectations mostly mirror the handler's own arithmetic and the host's work area, so they pin little behaviour of their own. I will remove that block and keep the reglue marks and the minimise/restore checks that follow. The other test files probably deserve the same kind of tightening. Whatever I keep has to pin the 192 minimum width and the point where a's edge stops.